When the tool (tildo-cli) is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal, it dies silently. A file being rewritten can also be left half-done or as a stray temporary. Exceeding the file size limit kills it with no message. If a report such as help or the final status line cannot be written, that should be stated and reflected in the exit code. It should not become an unexplained failure, and it should not spoil a run that has already written its file.

Right now the output helpers here besides PrintError are WriteAllTo and WriteStandardOutput, and both throw EFileError on failure. No handlers are installed for SIGINT, SIGTERM or SIGHUP, so the default action kills the process with nothing on stderr. SIGXFSZ is left at its default too, so a write past the file size limit ends the process without a word. Callers such as RunRestore write the status line through WriteAllTo to fd 2, so a failure there throws past the place where the exit code is chosen. I want a WriteReport that catches EFileError, reports it through PrintError, and returns false. The caller can then decide what that means: restore only returns ExitInputOutput if no file was written.

For signals I install one handler through sigaction with SA_RESETHAND. It writes a fixed Russian message to stderr using only ::write, because that is async-signal-safe, unlike PrintError or std::string. It then raises the same signal again, and since the handler has already been reset, the process ends the way the caller expects. I don't use exit() from the handler because it isn't safe there. SIGXFSZ gets SIG_IGN so the write fails with EFBIG and travels the normal error path.

The temporary-file writer has to block these three signals while it exists, so a pending signal arrives only after the rename or unlink. Tests should cover these cases: SIGTERM during a run gives the message and termination by that signal, a closed stderr gives a nonzero exit only when no file was written, and RLIMIT_FSIZE gives a reported error.